When a user's chosen stretch ends exactly where a pull's data end, the curve still runs right to that end. It follows the last pulses' scatter by several per cent. Every end where the data run out should be trimmed the same way, and the header comment should describe this.

In FitPull, an end where the data run out already loses its one-sided outer segment. A stretch whose band is more than kEndBandFactor times the pull's median can also be trimmed. That extra trim is capped by kEndRangeShare of the engine speeds and by kMaximumEndTrim of time. But the loops that walk first and last inward also require !startGiven and !endGiven. FitPhysics sets those flags when start == from or end == to. So when the user's bound coincides with where the data stop, the spline's one-sided end is kept. The flag was probably meant to honour the user's stretch. But the stretch is only really cut where the pull runs on beyond it. There fitFrom and fitTo reach kFitMargin past the stretch, so the end probably isn't open and the loops don't run. Checking openStart and openEnd alone is therefore enough.

I'll drop the flags from Job, the push_back and FitPull's signature. The FitPull comment and the header's "Ends" paragraph need rewriting. The header should say that the curve stops one segment inside, and a little more where the band is over three times the median. It still covers at least 95 % of the engine speeds and stops at most 0.15 s short. A test should fit a stretch equal to the whole pull and check those bounds at both ends. It should also check that a stretch cutting into a longer pull still ends exactly at its bounds.